Queued notifications are supposed to be held back until the pause after the previous delivery ends. The delivery timer is armed with a relative delay computed from the current monotonic time, so if that clock moves before the timer is registered, the timer fires at the wrong moment. Delivery timing should follow the intended absolute time instead.

Today there are two places that arm the delivery timer. `scheduleDeliveryLocked` computes `nextDeliveryAllowed_ - Clock::monotonicNow()`, clamps it at zero, and passes that relative delay to `addTimer`. `deliverNext`, when it finds itself early and no timer is valid, builds its own timer from `nextDeliveryAllowed_ - now`. Both turn an absolute deadline into a duration against a clock reading that can go stale before the loop registers the timer. The result is drift: the timer can fire early, which sends `deliverNext` down the re-arm path, or it can fire late.

I will pull the arming into one helper, `armDeliveryTimerLocked`, declared next to `scheduleDeliveryLocked` in the header, and both callers will use it. It still gives `addTimer` the clamped delay, but right afterwards it calls `setFireDate(nextDeliveryAllowed_)` so the deadline is pinned to the absolute time. A single helper keeps the two paths from drifting apart again. One thing still needs a look: whether `setFireDate` uses the same clock as `monotonicNow`. A test should advance a fake clock between computing the delay and adding the timer, then check that delivery happens at exactly `nextDeliveryAllowed_`. It should also check that a deadline already in the past still fires right away.